The polar window teaches two lessons: best glide over the ground, and whether a landing field is reached. A third lesson is wanted, "Sollfahrt (MacCready)", where the learner sets an expected climb and chooses whether the thermal drifts with the wind. The diagram should then show the speed to fly. Locked brakes should stand at that speed instead of at best glide, and the read-out should explain it. MacCready speed to fly is a core gliding skill the tool does not teach yet.

Today `DrawPolarOverlay` in frmStart always calls `BestGlide` when the brakes are locked (chkBremsen not 1). `Repaint` draws the overlay and the glide path, enables the reach row only outside an exercise, and fills the read-out for the reach lesson. In the speed-to-fly lesson, locked brakes should instead take `SpeedToFlyFor(polar(), m_climb, windH, windV, m_drifting).airspeed`. I branch on `m_lesson` right there rather than adding a switch or flag to `BestGlide`, because the lesson already decides what the window shows. `Repaint` should call `DrawSpeedToFly` before the overlay so the construction sits beneath the airspeed marker. It should also disable `m_speedToFlyRow` while an exercise runs, the same way the reach row is handled. It should call `showSpeedToFly` after the exercise and reach branches, so an active exercise still owns the read-out.

Other places have to change as well. The `Lesson` enum, the row with the climb field and drift box and their remembered values, and `nextLesson` cycling through all three lessons. `placeReadout` uses two lines for every lesson except best glide. The printed `paintDiagram` needs the same lock-to-speed-to-fly rule, and a task there suppresses it. Free brakes must still show the learner's chosen airspeed against the computed one. Tests should check four things: locked brakes land on the speed to fly for a given climb, wind and drift; free brakes keep the chosen speed; the row is disabled during an exercise; and F6 cycles BestGlide, Reach, SpeedToFly, then back.